The EDID header bytes and the check for them are defined twice: once in the decoder and again, privately, in the file-loading code that looks for an EDID at the tail of a DDC dump. They should have one shared definition, so the two places cannot drift apart.

Right now the decoder header declares kEdidHeader, and has_edid_header walks the eight bytes of an EdidImage by index. Separately, the edid loading code has its own anonymous-namespace kHeader and begins_with_header, which ddc_tail uses on the last 256 or last 128 bytes. That is the same eight-byte constant and the same comparison written twice. I want one constant, kEdidHeader, and one span-based test, begins_with_edid_header, both placed in the common EdidImage header. Both callers already sit above that layer, and ddc_tail works on raw spans rather than images. The test keeps the size guard, so a span shorter than eight bytes returns false instead of reading past its end.

Several other places change with this. The decoder declaration loses its constant. has_edid_header calls the helper on img.bytes(), which probably needs checking to be sure it returns a span-compatible view. show_header_bytes refers to common::kEdidHeader. The edid file adds the include. Tests should cover a valid header, a mismatch at the first differing byte, a short span, and both ddc_tail cases.